The per-unit phase display (probing, loader, loading n %, waiting for prompt, done, plus the load rate) is worked out by scraping the human-readable transcript and its "EV ..." lines and "n/m bytes" block text. That text is meant for people and is fragile to parse. The phase should instead be read from the structured event stream a run writes with --events, so progress and rate come from explicit fields.

Today UnitPhase::take gets a raw transcript line. It splits off the timestamp, requires "EV " after it, and matches prefixes like "run ended", "script started", "load ended", "load started", "raw send started" and "block ". For a block it parses "block/blocks bytes" with from_chars, derives the percent from block counts, and builds the rate from bytesAfterFirst_ between the first and last block times. All of that depends on the wording of a text log. The zarvex.event/1 stream carries named events with typed fields, so I change take to accept a QJsonObject and drop string_view and the text parsing.

Mapping: run-ended sets Done, and nothing moves the phase after that. load-started resets to Loading at 0 %. load-progress goes to takeProgress, which reads bytes_sent, size and the ISO time in "t". load-ended, or a "line" event while still Probing, means Loader. Percent now comes from bytes, not block counts. A size of 0 counts as 100 %, and progress with missing fields is ignored. For the rate I keep firstBytes_ and lastBytes_ and divide their difference by the time span, so I no longer add bytes up myself. The raw-send case probably needs a check that it emits load-started. Tests should feed event objects and check each transition, the percent, the size-zero case, that Done stays Done, and the rate. The test rig also needs a helper that reads an events file.